Making a video thumbnail fails, or writes the wrong file, when the destination's name holds things ffmpeg reads specially: "%d" as a frame number, a "name:" prefix as a protocol, a leading "-" as an option. Destination names should be taken literally so thumbnails work for any file name.

Today TempPathFor builds the temporary name from the destination's own file name: a hidden "." prefix, the base name, ".part-", the pid, a counter, and the extension. ThumbnailVideo passes the absolute form of that path to ffmpeg as the output. Making it absolute stops a leading "-" from being read as an option and stops a "name:" prefix from being read as a protocol. It does nothing for "%d" or "%03d", which ffmpeg still expands as a frame number anywhere in the name. The folders on the way can also hold such characters. I cannot escape them in ffmpeg's syntax.

Instead I let TempPathFor take an optional stem that replaces the base name. The extension stays, so ffmpeg still picks the format from it. ThumbnailVideo then asks for a name built on "frame" and passes ffmpeg "./" plus that base name. For this, Exec and Run need a folder to start the child in, set with posix_spawn_file_actions_addchdir_np. ProgramPath must then return an absolute path, because a relative program path would now resolve against the new folder. The test uses folders and file names with "%d", a leading "-" and "x:". It checks the frame's width and that the thumbnail folder holds only the final name, so no temporary file is left behind.